The real platform services are hidden function-level statics that live until the process exits, so nothing owns them and their lifetime cannot be controlled. They should be owned by whoever creates them, such as the application or a test fixture. The print dialog also stops greying out its page choice by reaching into Qt's named child widgets, so the print dialog test must no longer expect that.

At the moment the fixture builds its CommonDialog from `*ui::RealServices().dialogs`, a free function that hands out pointers to function-local statics. RealServices is becoming a non-copyable class that owns its parts and hands them out through `services()`. Because it owns them, the fixture has to keep one alive for as long as the dialog uses its dialogs. I declare it as a member, `const ui::RealServices real;`, before `dialog`. Members are built in declaration order, so `real` exists when `dialog`'s initializer reads `*real.services().dialogs`, and it is destroyed after `dialog`. Building the services inline as a temporary would leave a dangling pointer, so that is not an option.

The print test currently reads the "printRange" radio button and asserts that it is disabled when `pageRangeOffered` is false. That check depended on the QTimer singleShot in RealDialogs, which found Qt's private child names ("printRange", "from", "to", and others) and disabled them. That code goes. The new comment in RealDialogs says no public setting closes the "Pages from … to" choice, so it stays open. The test therefore drops the `pages` lookup, the `pagesOpen` flag and its assertion, and the comment's "no page range" wording. It keeps pinning down what still holds: "Selection" is preselected when asked for, and Escape makes ShowPrinter return nullptr.